When someone resizes our plugin's editor from the SIZE menu (say to 150 %) or picks a preset in it, nothing the host can see changes. Those settings live only in the saved state, not in any control port, so the host never marks the session as modified and the change can be lost on close. We want the plugin to send the host an LV2 state:StateChanged notice, once per such change. It should not send one for changes the host made itself, such as port writes or restoring a state. The meter output should also be updated from audio processing instead of a background timer.

Right now a port write from the editor, like a click on bypass, reaches the host inside a touch, so the host already knows about it. The size chosen in the SIZE menu reaches the host only as a resize request, and the preset name does not reach it at all. Both live only in the state chunk, so the host has no signal that the saved state differs. The meter port has a similar problem. It is driven by an idle thread on the instance that ticks every 20 ms of wall time. That is why the tests poll Run in a loop with a ten-second deadline and the real-time tests count only "this thread's" allocations.

I'll add a notification port after Lamp, at index 11, which makes 12 ports in all. Only run() may write into it, so the UI's idle just notes that editor-only state changed, and the next run puts a single state:StateChanged into the sequence. Writing from the idle thread directly is out, because output ports belong to run(). For the same reason the meter should tick in run() by audio time, not on a separate thread. That removes the thread and the ClaimIdle workaround. The editor and run() each need their own peak and clip readings, probably through the crusher's separate render readings, so neither one drains the other's.

The edge cases to cover: setting the same size again gives no notice, a second run gives no repeat, and port writes or a state restore give none. Emitting the notice must not allocate, lock or make a system call. In this test I'll check that the bypass click gives zero notices. Then I'll open the SIZE menu by clicking, wait for a new top-level window, and choose 150 %, expecting host.sizes[1] to be 333 by 999. After that, one run gives exactly one notice, idle still returns 0, and the next run gives zero. After cleanup, a single Run(960) should be enough for the meter to rise, assuming the instance runs at 48 kHz, which I still need to confirm.